Salary data can only enter a set today by typing or pasting into the salary grid. Clerks who keep their payroll in Excel or in CSV exports have no way to bring a whole file into a set. They want to import a workbook or CSV file into the set being shown, or into a new set built from the file's header row. It should be possible to pick the file from the print page's command area or to drop it onto the salary grid. Imported rows must be handled exactly as if the clerk had entered them by hand.

The main window's print page has a small grid of command buttons: print preview, delete salary data and delete set. None of them reads a file, so the only way rows reach `paystrip_main` is the salary grid's own editing and paste path. The window already makes its modal interactions replaceable for tests, through `terminateApplication` and `execDialog`. The file chooser should follow the same pattern, as a `chooseImportFile` function member. Its default opens a `QFileDialog` filtered to xlsx, xls, csv and txt and returns an empty string on cancel. Tests can then supply a path without a real dialog.

I'll add the import button in the free cell at row 0, column 1 of the command layout. Its click is wrapped in `Guard::wrap` like its neighbours, so errors get reported the same way. For drag and drop, I'll install a `FileDropFilter` on the salary grid's viewport, limited to the same extensions. Its `fileDropped` signal connects with `Qt::QueuedConnection`. The import may show dialogs and write many rows, and I don't want that running inside the drop event; queuing lets the drop finish first. Because that lambda isn't going through `Guard::wrap`, I'll call `Guard::run` inside it so failures are still reported. Both entry points end in `importFile(path)`. The button path just asks `chooseImportFile` first and stops on an empty result.

For writing, I'm not going to issue inserts directly from the window. The grid's before-post handler stamps each row. I'll send imported rows through a new `DataGrid::appendRows`, which reuses the paste write path, with progress and Cancel between rows. `writeImportedRows` becomes the single entry point into the grid and returns how many rows were written. That number may be fewer than requested if the clerk cancels, so the report should use it. `appendRows` returns 0 when the grid can't be edited, for example when no set is open; the caller should say so rather than claim success. The reading and column mapping probably belong in a shared `SalaryImport` module so the command-line `import` command behaves the same, and I still need to check how the window and that module divide the mapping between them. The header also needs a `RowStore` forward declaration.

Tests should cover these cases:
- A replaced `chooseImportFile` returning empty does nothing.
- A chosen CSV appends rows through the before-post stamping.
- Unmatched columns are reported as skipped.
- A drop on the viewport triggers the import only after the event loop runs.
- Filtered extensions are ignored.